The playback's worker threads still reach straight into the player object while a file plays. The video display reads the player's full-screen flag, desktop size, video-area size, display switch, aspect ratio and audio callback time. It writes the frame and A/V-gap counters under the player's stats lock, and it calls the player to update the position. That ties the display to the whole player class and leaves several threads reading the player's plain fields. The display should work only from the playback's own copy of the settings and a narrow reporting channel back to the player, with unchanged behaviour for users.

Today TVideoDisplay holds a TCustomPlayer reference. OpenVideoMode reads FFullScreen, FDesktopWidth and FDesktopHeight, which are plain fields, and the atomic ScreenWidth and ScreenHeight from the player. Draw checks the player's DisableDisplay. DrawPicture asks the player for ShownTransform and AspectRatio, and WaveformDelay reads FAudioCallbackTime. NoteTiming takes FStatsLock to bump FStats. Refresh ends by calling FPlayer.UpdatePosition(), so the event-loop thread runs player code that keeps its own FLastPosition, and ResetPlayback resets it. Those plain fields are written on the owner thread and read on the event loop, and nothing publishes them between the two.

The fix is to give the display two things. The first is the player's sink, which is the only route for Log, PositionChanged and StateChanged. The second is the sink's shared block of atomics for the values that really change while a file plays: the video-area size, aspect ratio, picture transform, audio callback time and counters. Everything fixed at open time comes from p.Settings, which is the copy the playback receives in TPlayback::Start. The desktop size is filled into that copy in StartOpening from the play thread. I could have kept the player reference and turned more fields into atomics. That would keep the coupling, though, and the player header would still need to be included here. I am dropping that include.

Position reporting moves into the display as its own method, and the display gets its own FLastPosition. That member has to start at AV_NOPTS_VALUE so the first position is always reported. The player's ResetPlayback then has nothing left to reset and goes away. The rules need to hold: nothing is reported for image sequences, or for video before PictureShown, because the video clock then only counts time since opening. Audio-only files use the audio clock. If AudioDuration has played out before FileDuration, the position jumps to the file's end. Positions at or past FileDuration are clamped. When the clamped end differs from the last value, FLastPosition is zeroed so the end is always reported. Otherwise a position is reported only when it moves by more than 10000 µs. psEnd is raised when both packet queues are empty, the source is not a capture device, and either reading has stopped or the position equals FileDuration.

NoteTiming loses its lock. FramesShown and MaxAvGapUs are written only by the event-loop thread, so a load followed by a store is enough, with no read-modify-write atomics. Readers may see the two counters from slightly different moments, which is fine for counters documented as readable at any time. The warm-up rule stays: the gap only counts after five frames, and only while audio plays unpaused.

Other code moves with this. TPlayThread is built from the sink rather than the player. TPlayback::Start takes the sink and the settings copy. The player's ScreenWidth and ScreenHeight become references into the shared block, so an owner's resize still reaches OpenVideoMode. Its public AspectRatio reads the shared value. The enums and failure texts move to where the worker side can see them without the player header.

Tests should cover a few cases. Full screen should use the desktop size from the copied settings. A foreign window with no owner-given size should write its real size back into the shared ScreenWidth and ScreenHeight, visible through the player. Positions should not run backwards before the first picture, should clamp at the file's end, and psEnd should fire for audio-only files. FramesShown and MaxAvGapUs should still advance. The existing thread-start failure hook should keep working now that ResetPlayback is gone.